Writing a file through the File plugin's write command copies the whole payload into a fresh byte buffer before it reaches the file system, even though the data is already held by the command's arguments. Large writes should go to disk without that extra copy.

Today HLNFile::write looks up the data argument in place, then builds an HLNBytes. For a string it assigns the characters into the buffer; for binary it assigns the stored binary. That buffer is then what the file system's writeToFileAtURL receives, since the virtual takes const HLNBytes&. So every write duplicates the payload once, which hurts for large files. The command's arguments already live as long as the capture that runs the write, so a view over them is enough. I'll make bytes a std::span<const std::uint8_t>, pointing at the string's characters via reinterpret_cast or at get_binary() directly, and change writeToFileAtURL to take that span by value across the base class, HLNLocalFilesystem, the asset-library override and the test double.

The span must not outlive the arguments. That holds as long as the call stays synchronous inside this capture, and I should confirm nothing keeps it afterwards. The base header needs <span>. Brace-list calls in the tests no longer deduce, so those need an explicit HLNBytes. The tests should still confirm that an empty write creates no file, that append and overwrite produce the expected contents, and that writes to non-regular files are refused.